Looking up the first header or the first key of a name in an ini snapshot collects every candidate line for that name's hash, and only then checks them one by one. A name that appears many times therefore costs an allocation and a full scan even though the very first candidate usually matches. The lookup should stop at the first line that truly matches. It should also keep the place limit, which only the index itself uses, out of the public interface.

Today NameIndex::Candidates builds a std::vector of places. It starts at the lower_bound of the hash in the sorted lines_ and walks forward while the bits above the place still equal the hash, i.e. while (*at ^ hash) < kPlaceLimit. Then it returns that vector. IniSnapshot::FirstHeader and FirstKey loop over the result and return the first place whose parsed name (and, for keys, whose section) matches. The vector is filled to the end of the hash run before any comparison happens, so each lookup allocates, and a heavily repeated name makes the cost of a lookup grow with how many times the name repeats.

I will replace Candidates with First. It takes a std::function predicate, walks the same run in file order, stops at the first place the predicate accepts, and returns std::nullopt when the run ends without a match. The callers' checks move into lambdas unchanged. I prefer a predicate to an iterator type because only these two callers exist and both want just the first hit.

kPlaceBits currently sits in an anonymous namespace in this file. kPlaceLimit is a public size_t in the header. Both become private constants in the class, with the limit typed as uint64_t to match the hash words. The note about the terabyte limit moves to Add's comment. The header needs <functional> and <optional>.

Tests should pin down that the earliest matching line is found when earlier candidates share the hash but fail the predicate, and that the scan stops at the boundary of a neighbouring hash. They should also check that std::nullopt comes back when nothing matches, and check keys in sections that share a name.